Historical OHLC data can only be turned into its binary file format by writing straight to disk, so nothing can get at the exact file contents in memory. That makes it hard to test the format, compare output, or hand the bytes to another writer, which value lists can now do. Separately, `convertTo` always fills the converted series up to the fixed `stamp2011` cutoff, so a caller cannot choose where a resampled series ends. I want both: the file contents available as bytes without touching disk, and a caller-chosen end time for conversion.

Today `saveToFile` builds a `std::vector<std::int32_t>` of `(hst::headerRecords + getCount()) * 4` entries. It puts the pair serial at index 0, the time-step serial at 4 and the first time at 8. It puts the tag into the first int of each header record from 4 up to `headerRecords`. Then it writes four masked ints per item (open, high, low, close masked with the record's time) and streams everything through an `AtomicFileWriter`. Encoding and I/O are fused, so the only way to see the bytes is to read the file back. `convertTo` computes its output length as `timeToIndex(stamp2011, targetStep, origin)`, clamped at zero, so every conversion stretches to that one hard-coded instant.

I'll split encoding from writing. A new const method, `toFileBytes`, returns a `std::vector<char>` sized `(hst::headerRecords + getCount()) * hst::recordSize`. It fills that buffer through an `int32_t*` view using exactly the current layout. `saveToFile` becomes a thin wrapper that still uses `AtomicFileWriter` and commits. This mirrors `encodeValueList`, which now returns a byte vector for value lists. A char vector is the natural currency for "file contents". Sizing by `hst::recordSize` only matches the old size if that constant is 16 bytes (four int32s), which I need to confirm. Viewing the char buffer as int32 relies on the allocator's alignment, which should hold for `std::vector<char>` in practice.

For `convertTo`, I'll add an `end` parameter and use it in place of `stamp2011` when computing `n`. The clamp to zero stays, so an `end` before `origin` still yields an empty series. Every existing caller has to be updated. Those that want the old behaviour should probably pass `stamp2011` explicitly. I still need to check the header declaration and each call site.

Tests should check that `toFileBytes` is byte-identical to what `saveToFile` leaves on disk, and that its length is header plus one record per item. They should check the header fields at their int offsets and the tag in header records 4 onward. For `convertTo`, they should pin the output count to `timeToIndex(end, targetStep, origin)` for a couple of ends, including one at or before `origin` that gives zero items.